The properties window opens wherever the window system happens to put it, which is often far from the window that opened it, and pressing Escape does nothing. It should open centred over its owner's window, staying inside the screen's free area, and Escape with no modifiers should close it just as "Schließen" does. This matters because a fact window that appears elsewhere, or ignores the usual dismiss key, feels broken.

Right now `PropertiesWindow::open` constructs the window and then calls show, raise and activateWindow, with nothing that sets its position. It has no key handling either, so Escape falls through to the default QWidget behaviour, which doesn't close a plain child window. To fix the position I'll add a private step that runs before show. It calls adjustSize so that the frame size is real, then takes the owner's top-level window through `parentWidget()->window()`. It uses that window's screen, or the window's own screen if there is no owner screen, and returns early if there is no screen at all. I centre a box of `frameGeometry().size()` on the owner's frame centre when the owner is visible, and on the available area's centre otherwise. Then I clamp left and top into `availableGeometry()`. The std::max guard matters because a box larger than the area would otherwise make the clamp bounds invert; in that case it pins to the top-left. Before show the frame geometry may not yet include decorations, so I expect the centring to be off by a small amount at most.

For Escape I'll override keyPressEvent, call close() only when there are no modifiers, and pass everything else to QWidget. The header comment needs updating. The test should check that the frame centre lies within 2 px of the owner's centre, and that Escape removes the window from the open property windows.